Reading with complete blocks gives wrong results near the end of the file in two cases. First, when the line count divides evenly into blocks but the file's last line is cut short, the last block is still numbered as whole. A full read drops that block, so block selections count one block too many. Second, when a cut final block follows, it is read to surface earlier faults even where an explicit start-based stop would never reach it. Block numbering and fault reporting should match what a read through the file does.

In `read_counted`, the number of whole blocks comes from the line count alone: `complete = total / lines`, and `partial` marks a leftover. With `complete_blocks`, `numbered` is just `complete`. That is wrong when the count divides evenly but the last line is truncated. The block looks whole by line count, but decoding it fails short, and a full read drops it. So negative indices and step alignment are resolved against one block too many. Line counting cannot see a short final line, so the only reliable check is to decode that last block. I will add a helper, `last_block_whole`, that positions a `LineWalker` at the block's first line and runs a `BlockDecoder` over it. If `read` returns false, `complete` goes down by one. I run it only when `complete_blocks` is set, nothing is partial and `complete > 0`, so other reads pay nothing.

A `ReadError` during that probe should not change the count. The real read that follows reaches the same fault and reports it at its true position. So the helper catches it and answers "whole". Otherwise a fault would be swallowed, or reported as a missing block.

The cut-block check also needs fixing. Today it reads the cut block whenever the chosen range ends at `numbered` and the step lands on `complete`. With bounds counted from the start, an explicit stop equal to the number of whole blocks still gives `chosen.stop == numbered`. The cut block then gets read although a read through the file would stop before it. For non-negative bounds I will resolve the same choice against `numbered + 1`, treating the cut block as one more block, and check that `complete` lies inside that range on the step. Negative bounds are measured from the end, and the cut block is not numbered, so for them I keep the current rule: the chosen blocks must run to the end.

Tests should cover several cases. A file whose last line is truncated at a block boundary should report one block fewer under `complete_blocks`, and negative indices should resolve against that count. A fault inside that last block should still raise where it lies. For a partial file, an explicit stop equal to the whole-block count should not read the cut block, while an open stop should. Negative bounds should behave as they do now.